When fetching a current price or refreshing decision-source prices, the new close is saved even if saving that symbol's splits then fails. A post-split close stored without its split makes a sale look about ten times less valuable. The close (and, on refresh, the `market_data` current price) and the symbol's splits should be stored all together or not at all.

Today both `fetch_current_price` and `refresh_decision_source_prices` run their writes inside `conn.with_write_conn`, but each statement commits on its own. `upsert_counterfactual_price` runs first. In the refresh path it is followed by the `UPDATE market_data SET current_price`, and then `store_splits` runs last. If `store_splits` fails, the lambda returns the error, but the close and market price are already kept. What is left is a post-split price with no matching split. I am opening a `portfolio_core::db::Transaction` at the top of each lambda and committing it only after `store_splits` succeeds. An early return through `WENDLE_TRY` should then leave the transaction uncommitted. I still need to check that dropping it rolls back. Reordering the calls so that splits go first would not help, because a failure in the price upsert would then leave orphaned splits.

Error handling stays as it is. `fetch_current_price` still returns the failure, and refresh still treats a failed `stored` as that symbol failing while it carries on with the other symbols. The test should make split inserts fail, for example with a trigger on `price_splits` that raises. It should then check both commands. `fetch_current_price` should return an error, and refresh should report one symbol in `symbols_failed`. In both cases `counterfactual_prices` must stay empty, `market_data.current_price` must keep its old value, and no splits may be stored.